A downloaded list is split into lines by a separate path from the one used for a list read from a file. Line endings, a missing final newline or stray characters can come out differently. Downloaded and file-read lists should yield the same lines for the same content.

In loadList, the download branch takes the whole text from the ListDownloader answer and runs it through splitLines. It then wraps the result in a LoadedText marked as TextEncoding::Ansi, because a downloaded list is written back in the 8-bit code page. File input instead goes through TextFileDecoder, which finds line ends piece by piece and decodes each line. Two splitting rules for the same list format can drift apart. Rather than make splitLines mimic the decoder, I want the downloader to hand back lines that are already decoded. TextFileDecoder gains constructors that take a known encoding or a per-line decode function, so it can probably be driven from the network stream with the decoding that reply needs.

In loadList, answer stops being const so that its lines can be moved into LoadedText, avoiding a copy. The Ansi write-back encoding stays as it is. How the downloader fills its lines still needs a look. A test should feed the same bytes through both paths and compare the lines. The bytes should include CRLF endings, a last line without a newline, and empty lines. The test should also check that a failed download still produces the combined error text.